The test for absolute paths a drop hands over covers only a leading doubled slash and a one-level folder under a real system directory. Interior doubled slashes after a "./" in a deeper absolute path should also collapse, and the test should pin this down.

AbsolutePath already has cases showing that a relative name gets joined onto home and cleaned. "sub//./b c.mp3" under a home ending in "/" becomes "/home/learner/sub/b c.mp3". For absolute input, the case "//tmp/./x.mp3" only exercises a doubled slash at the very front and a single "./". Nothing checks that a repeated slash deeper inside an absolute path collapses. The expected results also sit under /tmp, a real system directory, which blurs the fact that the function works only on the text of the path.

I plan to move both absolute cases to a made-up two-level path, /srv/audio. The messy case becomes "//srv/./audio//x.mp3", which mixes a leading "//", a "./" and an interior "//" and should give "/srv/audio/x.mp3". The plain case stays a pass-through. I still need to check that AbsolutePath applies the same collapsing to absolute input that it applies to relative input, and fix it if not. The surrounding cases stay as they are: "..", the trailing-slash folder, and "." under "/".